A packed launcher always carries the execution level its stub was built with. The product stub asks for administrator rights, so every packed program prompts for elevation, even when the application never needs it. Users want to pick the level when packing, as requireAdministrator, highestAvailable or asInvoker, and have it written into the packed launcher's manifest. The rest of the manifest must stay byte for byte as it was, common controls included. If a stub has no manifest or no level to replace, packing should fail with a clear message.

Today the packer touches the icon group, the version record and the string table, but it does not touch the manifest. Whatever the stub's RT_MANIFEST says about requestedExecutionLevel reaches the output as is. The test fixture stub_reloc_after.exe carries level requireAdministrator. The e2e image test shows the named launcher was built with asInvoker, so the level really does differ from one build to another.

I will add a manifest unit with SetExecutionLevel, which works on the resource tree in place. It rewrites only the value of the level attribute inside requestedExecutionLevel. I don't want to rebuild the manifest from a template or parse it as XML, because that would drop or reformat whatever else the stub put there. The check is that the text equals the original with one substring swapped. The attribute can use either quote style and can have spaces around the equals sign, as in level = 'asInvoker'. The quotes and spacing must survive the edit. The element can also sit next to uiAccess in any order.

The errors must be plain. A manifest with requestedExecutionLevel but no level attribute gives "no requestedExecutionLevel element with a level". A tree with no leaves gives "no manifest". The command line also needs an --execution-level option that refuses any word outside requireAdministrator, highestAvailable and asInvoker. The pack tool tests should check that the level reads back from the output manifest. The unit test pins the exact-replacement property, the preserved quoting and both failures.